The randomized test that checks the batched split search against the literal one only runs on small node sizes, 400 rows at most. Large nodes, where batching and chunking matter most, go unchecked. Bugs that show up only at scale could slip through, so the suite should cover them too.

The BatchedMatchesLiteral parameterized suite takes RandomCase values, which look like seed, row count, a ratio, a small integer and a flag, though I haven't confirmed what each field means. It runs every strategy, criterion and tree type, and it compares the batched result to the literal one. The cases today run from 33 to 400 rows. If the batched path splits work into blocks of fixed size, 400 rows probably never fill more than one block, so boundaries between blocks and partial last blocks go untested.

I'm adding cases in the thousands rather than writing a separate test, because the existing harness already sweeps every combination. Seed 7 gets 9000 rows, a 0.2 ratio, 3 and false. Seed 8 gets 13000 rows, a small 0.05 ratio, 1 and true. Each flag value is covered and the row counts are not powers of two, so an exact block multiple is unlikely. I should check that the test runtime stays reasonable with these bigger nodes.